The engine shows only one line of play per iteration. In analysis or pondering it also stops on its own: it stops once a mate is found or when there is a single legal move, and a ponder search stops as soon as any mate appears. Users who analyse want several ranked lines per iteration when they ask for more than one. They also want analysis and pondering to keep deepening until they stop it or a fixed depth is reached, because a shorter mate may still turn up. Fixed-depth searches should end at the requested depth as before, and timed game searches should keep their current early exits.

Right now, after each iteration ProgressiveDeepening calls ReportIterationEnd, which builds a SearchLine through the local helper LineOf. FinishMove builds its line the same way. DecisiveIteration treats a mate score, a mated score, a single legal root move or reaching MainStatus.FD as the end of the search, whatever mode the engine is in. PonderSearchOver applies the same mate and single-move tests and adds the rule that a draw score past DrawnPonderDepth ends the search. A ponder or analysis search therefore quits early, and no more than one line of play is ever produced.

For multi-PV the extra lines are searched after the best line, and they are reported only when the iteration was not interrupted. I call SearchOtherLines before ReportIterationEnd, so the best line's state has already been restored by the time it is reported. I call ReportOtherLines afterwards, so the extra lines come out after the first. Both calls are guarded by MultiPv > 1 and !interrupted, which means a cut-off iteration never shows partial extra lines. Each line now needs to carry a MultiPv index, a SelDepth and a HashFull. Line building therefore belongs on SearchRoutines as ReportLine. LineOf and the duplicate builder in the root code can be removed, and BestLine forces MultiPv to 1 for the best known line.

For the stopping rules I keep the FD check first, so a fixed depth still ends every mode. After it, DecisiveIteration returns false when s.Analyze or s.Pondering is set, and the old mate and single-move tests still apply to timed play. PonderSearchOver keeps only the far-draw rule. The LegalRootMoves parameter becomes unused and is dropped from both the definition and the call. A possible alternative is to leave both functions alone and filter at the call site. I prefer putting the mode decision inside DecisiveIteration so every caller gets the same answer. I still need to check where DecisiveIteration is called.

Edge cases to watch. With a single legal move in analysis, the search now runs up to the depth limit, which is wasteful but is what the user asked for. A mate found while pondering no longer triggers WaitForPonderDecision, so the front end has to end the search itself. A position drawn by the fifty-move rule keeps producing DrawScore, and in pondering that reaches PonderSearchOver's draw rule. Extra root searches must not change FailingLow or the easy-move state, which is why the saved-state helper restores them and AcceptBetterMove sets FailingLow only when PvIndex is 1.

Tests should cover the following. In analysis with MultiPv 3, each completed iteration prints three lines indexed 1 to 3, best first. An interrupted iteration prints only the best line. In analysis, a mate position keeps iterating past the mate, and a fixed-depth search stops exactly at FD. A timed search with one legal move still stops after its first iteration. Pondering on a far draw still ends the search.